The debug-output capture is still handled apart from the document's stream sources, while the journal already goes through them. I want the capture to be one more stream source, so both share the tail at open, paced polling and the end-of-stream path. The capture also has needs the plain text hand-over cannot express. Text this program sends itself must be shown but run no actions. A source must be able to report state, such as a command having ended, in the document title. Frequent search-limit hits should be named after every poll turn, not only after the tail.

Today both the tail at open and each poll turn pull from the source by calling Take into a string. The tail uses a local string, normalises it and appends with no actions and no signals. The poll turn reuses streamText_, appends through AppendNewText and keeps an `any` flag to choose between MarkNewData and CheckStopUpdating. Take hands back bare units, so a source cannot say that part of its text is its own. The capture needs exactly that.

Adding another out-parameter to Take would not work, because one read can carry several pieces with different flags. So I invert it. The source hands each piece to the document through an intake callback, with the units left for the document to normalise in place and an ownText flag. The document privately implements that intake. The source interface gets a default that keeps Take-based sources working, probably by routing Take through the intake. The copy into streamText_ then goes away. One TakeText serves both paths. A takingTail_ flag, set only around the tail loop, keeps the tail's behaviour of no actions and no signals. Live text is appended inside a CSearchLimitHits scope, with signals on and actions turned off for own text. streamTook_ replaces the local `any`. I set it on every hand-over, even when the piece normalises to nothing, and only then skip appending.

After each poll turn I call NameNewlyFrequent and UpdateTitle(false), since a source's status can change without new text. UpdateTitle appends " - " and the status when the source reports one, cuts the result at kMaxTitleLength, and only marks the title untold when it changed.

Other things change with this: the header drops the copy-file member and the session pointer in favour of a non-owning capture source pointer, EndCapture becomes EndStream, and the copy-file accessors move out of line. The journal moves its ready-line buffer into a shared helper. Tests should pin down that own text is shown but runs no actions, that the tail still runs none, that the title carries the status and stays within the limit, and that a Take-only source behaves as before.